When the data-folder database is copied to a server, a scrambled password that contains a NUL or other control character does not come through intact, because server text cannot hold NUL. The password should load back unchanged on the server after the copy.

Right now DatabaseCopy::copyTable reads every row of a table and hands each value straight to the insert, whatever the table. For the Application table that means the PW column reaches the server as text. Some passwords scramble into control characters, NUL among them (QUICK1 scrambles to a text that begins with NUL), and server text cannot hold NUL, so the copied password is lost or the insert fails. ApplicationTable now keeps the server's PW as its UTF-8 bytes through ApplicationTable::stored, and read turns bytes back into text, so the copy must send values the same way.

I'll route Application values through ApplicationTable::stored with m_target.dialect(), keyed on the column name, instead of special-casing the copy. That keeps one rule for how the password is stored, and stored already leaves other fields, null values and non-server targets alone. Other tables are untouched. The test should copy a folder that holds QUICK1 and read the server's settings back to get QUICK1.